The source tree's layout has drifted from what the code actually does. The persistence store sits under app/, the bills screen lives under overview/ although it is its own workspace, and shared form widgets sit inside entry/. Includes are also wrapped inconsistently. Each module should sit in a folder that names its role, with one consistent formatting style across the codebase. That way contributors can find things, and views stay decoupled from app-level state.

The content view tests include app/ModelStore.h and overview/BillsView.h. The store is a persistence layer, not app glue, so it belongs in a store/ folder with SqliteDatabase. The bills screen is its own workspace rather than part of the overview, so it belongs in bills/. That means I update this test's includes to store/ModelStore.h and bills/BillsView.h and keep the list alphabetical. ContentView.cpp and the other test files need the same rewrite. I also pull in WidgetSupport.h, which is probably where shared widget-test helpers are being collected, so the content-view, budget and smart-entry tests can share them instead of each carrying its own. I'll check which helpers actually move.

The rest of this file is formatting. It reflows the sidebar expected-list spacing and rewraps the Budget insert call. Behaviour stays the same: the sidebar order of 概览, 账单, 统计, 小票机, 存钱, 资产管理, 固定资产管理, 设置 and the budget-past-midnight scenario keep their assertions. Elsewhere, DashboardView stops taking the ContentView model. It emits addRequested and smartEntryRequested signals instead, and ContentView wires those to setShowingAdd and setShowingSmartEntry. The tests should still pin the sidebar order and the dashboard→budgets→back navigation. Ideally they also check that the dashboard's add and smart-entry actions still open their sheets through the new signals.